The sequence of moves a student who knows the rules makes at a router is written twice: once in the answer key and once in the test helper that forwards a right frame. The two copies already disagree on where the next hop's MAC addresses come from. The tests should replay exactly the play the answer key is read from, so that a frame the key calls right is the one the tests forward and check.

Today `construire_trame` in the test support copies the application, transport and IP layers whole and copies MAC row 1 from the received frame. It fills MAC rows 2 and 3 through `mac_en_cache` on the router's ARP cache (via `profil_routeur(routeur).cache`) for the hop's sender and receiver. Then it computes IP row 3, IP row 5 and MAC row 0, in that order. `passage_routeur` in the answer key runs the same steps but takes the addresses from `b.table_mac`. Keeping two hand-written copies invites this kind of drift, and a test passing on its own copy proves little about the key. So the play moves into one declared function, `construire_trame_juste` in model/corrige.h, and both the key and the helper call it. I still need to settle which source for the MAC addresses the shared function uses, and to check that the ARP cache and the MAC table agree at each hop, since the tests relied on the cache.

After that, the helper no longer needs `emetteur_saut`, `recepteur_saut` or `profil_routeur`. Its include of model/stations.h can probably go in favour of model/corrige.h, but other helpers in that header may still need it, so that needs a look. The tests that play an exercise through every station should still have each forwarded frame accepted by `emettre_routeur`. That now pins down that the key's own moves produce an acceptable frame.